In the print preview, the page thumbnails in the side list do not reliably match the pages they stand for. Each thumbnail's resolution is derived from its fixed width, so it is usually a fractional value, and what gets drawn into it can come out at a slightly different scale than the image expects. The icon box is also shaped for portrait pages only. Thumbnails should show the whole page at a consistent scale, for portrait and landscape paper alike, and the list should be wide enough to hold them.

Right now the constructor builds each thumbnail 120 pixels wide and works the resolution backwards from that: `dpi` is 120 divided by the paper width in inches. For almost any paper that is not a whole number; for a 210 mm sheet it is about 14.5. The height is rounded from that fractional value. Then `setDotsPerMeterX/Y` rounds `dpi / 0.0254` again. A paint device reports its resolution as a whole number, so whatever draws the page into the image probably scales by a rounded dpi that differs from the one used to size the image. That would leave the content slightly off the image: clipped at one edge or leaving a strip at the other.

I prefer fixing the resolution over deriving it from a width. I will use a whole 15 dpi and compute both width and height from the paper size, so the image dimensions and the resolution the renderer sees agree. A 210 × 297 mm page then comes out at about 124 × 175 pixels. Because thumbnail width now depends on the paper, and landscape pages swap the two sides, a portrait 120 × 170 icon box no longer fits. I am making it square at 176 × 176 so either orientation fits, and widening `lstMiniature` from 160 to 200 to hold it with the item padding and border. Much larger paper will still produce thumbnails bigger than the box, and I need to check how the icon view scales those down. Reflowing the stylesheet string changes only its formatting.

A test should check that a thumbnail's pixel size equals the paper size at 15 dpi, and that its dots-per-meter matches, for both a portrait and a landscape report.